Every marker is drawn under a translation, and each one makes the writer recompute the output's decimal precision from the transform's scale. A pure translation cannot change the scale, so that work is wasted. Translations should keep the current precision while output stays the same.

Today push_transform multiplies the new matrix into s.ctm. It then always resets s.decimals from precision_for applied to the larger of hypot(a, b) and hypot(cc, d). When m's linear part is the identity, a, b, cc and d come out equal to the parent's c[0] to c[3]. So the recomputation should reproduce the decimals already in the state, at the cost of two hypot calls per marker. I will test whether m[0..3] equals exactly 1, 0, 0, 1 and skip the update only then. The translation m[4] and m[5] still moves e and f, and any other matrix recomputes as before. I prefer this to comparing the new scale against the old one afterwards, because that still pays for the hypot calls.

Edge cases: a -0 entry compares equal to 0 and still counts as a translation, which is harmless. A NaN entry fails the test and falls back to recomputing. The stroke dash cleanup in the other files is a separate tidy-up and needs nothing here. A test should pin down three things. Markers drawn under a scaled parent keep that parent's precision. A scaling or rotating transform still changes the decimals. Output for a marker-heavy document does not change.